The batch-output test fixture carries its own plumbing. It saves, clears and restores DISPLAY so pictures are drawn without X. It spawns the batch executable with a 120-second wait and copies out the exit status, stdout and stderr. It also lists the names in the scratch folder. Other viz tests probably need the same setup, so this logic should be reusable across test files rather than copied into each fixture. The tests themselves should behave exactly as they do now.

Today BatchOutput::SetUp reads DISPLAY with std::getenv into savedDisplay_, unsets it, and installs the example seed file. TearDown restores DISPLAY only when the saved value was non-empty. The static batch helper builds an e2e::ChildProcess on KELVARO_BATCH_PATH, waits up to 120.0 seconds, and fills a BatchRun. files() walks scratch_.path() with a directory_iterator to collect filenames. None of this is specific to this fixture. I want it in a shared support header under tests/viz that other batch-driven tests can include, replacing the viz_test_support.h include here. I'm assuming that header still pulls in BatchRun, installExampleSeedFile and ScratchDirectory; I need to check that. The getenv/setenv handling also no longer belongs in this file, so cstdlib can go.

For DISPLAY I prefer an RAII member over SetUp/TearDown pairs, so any fixture gets the restore for free by declaring it. It sits before scratch_, so it is constructed first and destroyed last. One edge case is worth keeping exactly. An unset DISPLAY and an empty one both stay unset afterwards, as the current code does, so I'll mirror that rather than alter behaviour. The process runner should keep the 120-second limit and the same out/err capture. The existing BatchOutput tests, starting with ALinkIsFollowedAndADeviceWrittenInPlace, should pass unchanged. That shows the extraction preserved behaviour, including that the child runs with no DISPLAY.